Every message a Go produces begins with the link name, and today the whole name is quoted however long it is. A link name of thousands of characters buries the real message under a wall of text. Messages should quote at most the first 100 characters of the name, marked as cut, so they stay readable.

In TGoCommand::Run, `link` is built with a plain Utf16ToUtf8(result.LinkName), and that string is probably what starts the refusal for a name holding "/" and the download-failure message. A 5000-character name therefore lands in full in the error text and in DownloadError. The fix belongs at that one point. I build `link` through an excerpt helper, MessageExcerpt, which keeps the first 100 characters and appends "…", so every message that uses it quotes the same form. That beats trimming each message separately. The checks for "/" and for folder names still read result.LinkName itself, so whether a name is refused does not depend on the cut. Other uses of `link` in Run, if any, still need a look to be sure none needs the full name, for instance to build the workbook name.

The test should pin both paths. For the refusal, it checks the exact text: 100 x's, the ellipsis, then the existing reason. For a 404, it checks that DownloadFailed is set, that DownloadError starts with the excerpt followed by ": ", and that its size stays under 300.